The file lists need to be ordered by when each photo was taken, and today there is no way to get that. The platform layer cannot read a photo's EXIF capture time, whether the photo is a JPEG, HEIC or AVIF. It also cannot tell whether a file has changed since it was last looked at. The modification time alone misses files whose metadata was rewritten by a tool that put the old time back, when the size stayed the same too. We want the capture time read reliably, and a cached capture time thrown away whenever the file really changes.

Today listPlainFiles gives each FileEntry its name and, when withTimes is set, the whole seconds of the modification time. That is enough for ordering by modification time. It is not enough to decide whether a cached capture time is still good. Metadata editors can set the modification time back after rewriting EXIF, and the size may not change. One-second resolution hides edits made within the same second. So I am adding a small version value to each entry: the size, the modification time in nanoseconds, and the change time in nanoseconds. The change time is the useful part, because it cannot be reset from user space the way mtime can. Defaulted equality lets a cache compare two versions directly. With withTimes false it stays all zero, like modified, so the cheap listing still reads nothing extra. On POSIX the stat call already made for each entry carries st_size, st_mtim and st_ctim, so the extra fields are almost free.

For the capture time itself I am adding readCaptureTime to the platform interface rather than parsing EXIF in the list code. It returns the raw texts of DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal, and turning them into a sortable time is left to the caller. That keeps each platform's metadata library behind the interface and makes the parsing testable on its own. A file with no EXIF, or one that cannot be read, returns empty texts and no error, because a photo without a date should simply fall to its place in the order and not fail the whole listing.

Every implementation of the interface needs the new method. That includes the fake platform used in tests, which gets a ReadCaptureTime operation so a failure can be injected and should read as no EXIF. Tests should check that versions stay zero without times, that the version changes when only the ctime moves, and that an injected failure gives empty texts.